Billing should compute fees and bills from settings its caller hands it, not by opening the settings file on its own. Today the fee and bill code can reach the file through the storage paths. The windows also read and write the settings and history files by path, outside the single place meant to own them. Some screens therefore read the file more than once for a single action. Each operation should read the item settings once, through one owner, and billing should work only on what it is given. The fee tests must keep their current coverage.

Right now the fee header declares two computeFee overloads. One takes an IniSnapshot. The other takes only the elapsed minutes, the item name and a mode, and calls IniSnapshot::read(storagePaths().settingsFilePath) itself on every call. computeBillFromSettings works the same way and reads the settings file inside. That is the only reason the fee and bill sources include storage_paths.h. The checkout, item editor and switch windows also read the settings by path and call the item commands with explicit settings and history paths.

I want one owner of the files, the store, to do every read and write. Billing should then work purely on snapshots. A billing routine that opens the file on its own bypasses that owner, and it forces another read beside the one the window already made. Checkout, for example, already holds a snapshot for seenItemIn and readStoredBillTexts.

The snapshot overload of computeFee already does all the work, so I am deleting the reading overload and its header comment rather than rerouting it through the store. Routing it through the store would make billing depend on the store, which is the layering I am trying to remove. computeBillFromSettings gets an IniSnapshot parameter for the same reason. The windows take the store in their constructors and build a snapshot from the content it returns. When that read fails, they fall back to an empty snapshot, which shows empty boxes, offers no idle items or leaves no start time to bill from, as their comments say. Whatever calls the removed overload outside these files, probably the live list, still needs a look so that it reads once per refresh and passes the snapshot in.

The fee tests keep their meaning through a small local helper that reads the settings file afresh and calls the snapshot overload. This mirrors how each call of the live list reads the file, so the storage_paths include moves into the test. The behaviours to pin stay the same. A missing settings file costs "0" in both the total and overtime modes, for minutes of -10, 0, 1 and 5000, and a missing item costs "0" at 5000 minutes. An empty IniSnapshot also gives "0". Section names match without regard to ASCII case, so "a01" gives "120" at 361 minutes. Tariff texts contribute only their leading number: period 60, fee 50 and price 20 give "90" at 210 minutes, "40" in overtime mode and "50" at 60 minutes.

The test SeesAChangedTariffAtTheNextCall still matters. It rewrites the settings between two calls and expects "20" and then "30". That only holds if every call takes a new snapshot, so the helper has to reread the file each time and must not cache one.